If the wall clock is set back while someone is writing, for example by an NTP step or a manual correction, the writing session is stored ending before it started. The upload's checks then block that day, so it is never backed up. A session should end no earlier than it starts, and the day should go up as usual when the session ends by quitting, by leaving today's page or by the computer going to sleep.

As things stand, a session takes its end time from the wall clock. If that clock moves back mid-session, endedAt lands before startedAt. The sync checks treat a session that ends before it starts as invalid, so the whole day is blocked and stays pending. Active time is probably unaffected, because it runs on the monotonic clock. The cleanest fix is to clamp the end to no earlier than the start at the point where a session is closed. Dropping the session or blocking less strictly in the check would both be worse: one loses real writing time, the other lets bad data upload. Old journals may already hold such sessions, so a migration, v7-session-ends, has to repair them on open days and on archived ones. It probably has to work around the archived-sessions update guard, and it needs a way to fail cleanly. The blocked-day message also needs a plain sentence for "session ends before it starts".

For this file, the test should run the test clock for three seconds, jump the wall clock back 600 seconds, and run three more. It then ends the session each of three ways: appWillTerminate, setShowingToday(false) and systemWillSleep. It should pin down that exactly one session exists, that it has an end, that endedAt equals startedAt, and that activeSeconds is at least 5.5. Then it syncs and checks that no days are blocked, nothing is pending, and the other device stores the same text.